The paste-results dialog has three gaps. When OK is disabled, nothing next to the preview says why, so the user has to work out whether the list has errors, is empty, or will not fit in the game. Digits that are not ASCII (full-width, Arabic-Indic, Devanagari), full-width commas and spaces, no-break spaces and an upper-case «ЗЕРО» are not read as results. A very large clipboard is taken whole, including one endless token. The dialog should state why OK is off, read these other digits and separators, and keep only a bounded head of a huge paste while saying how much it left out.

Today `ui::ViewPaste` turns a parsed `TResultList` into a `TPasteView` with three parts. `Preview` summarises the numbers and where they will land in the game. `Problems` lists the bad tokens, and `CanEnter` gates OK. The table in `kViewCases` covers the cases: a list that fits, one that fills the game, a full game, one place left, a cut long token, and bad tokens only. In every refusal the user sees a greyed OK, and the reason is only implied by the other two fields. I want a fourth field, `Reason`, that is empty whenever OK is enabled and otherwise names the cause. Capacity refusals get "список не помещается в игру — начните новую". Token errors get a count with the right plural form, so "1 ошибку" and "2 ошибки". A list with no numbers and no errors, such as a single blank, gets "в списке нет номеров". That last case is new in the table. Its `Problems` is empty, so without `Reason` nothing at all would explain it.

Foreign digits fail because `ParseResultList` takes a `std::string` and probably only knows ASCII digits and separators. I would rather not teach the engine parser Unicode. It sits below Qt, and `QChar` already knows the decimal value of a digit in any script. So I plan a UI-side step that normalises the pasted `QString` before it is converted to a standard string. The step maps digits to ASCII and full-width or ideographic punctuation and spaces, including U+00A0, to plain separators. It also folds case so that «ЗЕРО» reaches whatever zero word the parser accepts. It must not decide whether a number is valid: a full-width 37 becomes "37" and is rejected by the same rule as an ASCII 37. The test "a full-width 37 is still no number" pins that down, so only the following 1 survives.

For size, I bound the head of the paste before parsing. The cut goes back to the last blank so that no number is split. A run of "17 " repeated up to the bound keeps `bound - bound % 3` characters, and a whole 90-result game of 270 characters is untouched. A single endless token is the first thing in the text and has no blank to fall back to. For that case I keep the longest token length, so the parser can still report it as a cut token, as the existing "a long token cut" case does. When numbers come before an overlong token, the token is dropped and only "1 2 " remains. That holds even though the text is far below the bound, because no token longer than the token limit is worth carrying. The cut must never end on a high surrogate: a mathematical digit outside the basic plane is two code units and has to stay whole or go whole.

The head reports how many characters it left out, which is the original size minus the head size. A line for the dialog says so and is empty exactly when nothing was left out. I will also check in the dialog code that the head is taken before normalising and parsing, and that this line appears near the preview.

The tests follow from this. The view table gains a reason column compared with `QCOMPARE`. A data-driven test feeds mixed scripts through normalisation and the parser and compares `Numbers` against a `std::vector<int>`. That needs `<vector>`, and I should check that `std::vector<int>` works as a `QTest` column type in our Qt version. The head test asserts five things: the exact head length, that the head is a prefix of the input, that the left-out count matches, that the head is non-empty and never ends on half a surrogate pair, and that the left-out line is empty exactly when nothing was left out.

Nothing else in this file changes. `manyBadTokensAreCounted` keeps its first-50-then-count behaviour and its disabled OK.